When the user picks a program from the "system settings" dialog (the toolbar button and the Tools menu item), the file choice should offer real programs and also shortcut files (.lnk or .desktop, any letter case). Plain files and folders should not be offered. Today shortcuts cannot be chosen, even though a chosen shortcut is already resolved to the program it starts.

`ChosenProgramPath` already treats a file ending in ".lnk" or ".desktop" as a shortcut, letter case ignored, and turns it into its target through `net::ShortcutTargetPath`. The only filter is `IsExecutableProgram`, which checks `access(..., X_OK)`. A shortcut file usually is not executable, so a picker built on that filter probably hides it. I am adding one predicate, `IsProgramChoice`, that is true for a shortcut file or an executable program. I pull the suffix check into a shared `IsShortcutFile` helper so the picker and `ChosenProgramPath` cannot drift apart. I am not adding a third copy of the two `EndsWithNoCase` calls. The predicate looks at the name only, so a broken shortcut is still offered. Reading the target stays `ChosenProgramPath`'s job, and it returns empty when that fails.

The test table pins these cases. An executable fixture is offered, and so are "trade.desktop" and the uppercase "broken.LNK". A non-executable "notes.exe" is rejected, which shows the name ".exe" alone does not qualify. A folder is rejected too. The main window also gets the `ToolButton7` settings action, and N23 triggers it.